When the link to the unit fails during a maintenance run, dampers that are perfectly healthy get judged on the silence. A measured damper is stored as "Timeout", one that waited is stored as an external-access time-out, and the whole run is stored as timed out. A cable pulled for a few seconds and plugged back in can also leave outputs switched, or store run times that include the outage. Dampers caught by an outage should get the connection-lost result ("Verbindung unterbrochen"), and the run should be stored as aborted so it can be started again. Any run time stored must be the damper's own, and the plant must be put back promptly once the link returns.

Today the tests pin the wrong behaviour down. UnitStopsAnswering expects the run stored as eWrtnStatusExtTimeout and position rows reading "10 4" and "10 7": one damper failed on its time-out and one because its outputs could not be switched. WrtnEnginePtyPulled only checks that the plant is put back after PullUntilTheLinkDrops and PlugInAgain. It says nothing about what each damper was judged, how long the cable was out, or what run times were stored. So the suite would not notice a healthy damper marked "fehlerhaft" because the look it was judged on was seconds old.

The cause is in the engine. A look taken after the line failed, or before a queued command ever reached the unit, is treated like a live one. A run time that starts when the command was queued also counts the outage. On the engine side I am adding a line-fault count and a link-up flag to each tick, and a look only counts when neither has changed since the command went out. Otherwise the damper gets eWrtnStatusLinkLost and its partial run time is cleared. A command that never left is sent again, and its run time starts when it actually goes out. I prefer this to simply stretching the time-outs, which would still judge on stale data and would only move the threshold.

In this test file, UnitStopsAnswering now expects eWrtnStatusAborted and a single result "10 10" for both dampers. The status becomes two digits, so the fixed substr(0, 4) no longer works. I cut the row at the first space from position 3 instead. The dialog test elsewhere gets the matching texts: "Verbindung unterbrochen" in both rows, and two rows with status 10.

The pulled test becomes a combination of the thirteen states with pulls of 5 s and 12 s, with names made of the state's number and the seconds, like "<state>_5s". That needs std::tuple, so I include <tuple>. I stop waiting for the link to drop. Instead I pull for a fixed number of ticks, plug back in, and step the run to its end one tick at a time, recording the time, link state and both dampers' outputs. A line lost on the cable can still bring the link down after the plug-in. So "back" means one second after the last look with the link down, or the plug-in time if there was none.

From that point I check four things. First, two seconds later each output is zero, unless an eWrtnNtfOutputSet for that damper came at or after one second before the return, which would mean a fresh test legitimately switched it. Second, every damper ends Ok or LinkLost. Third, for Ok dampers, both run times fall between 8 and 10 seconds: the simulated damper takes 8 s, and two ticks of slack allow for lateness. Fourth, the run is stored Ok or Aborted, the plant is as it was, and nothing is reported as not put back.

StopWhileTheLinkStaysDownSaysWhatWasNotPutBack currently counts ticks after the drop. How long the drop takes varies, so I now measure wall time from the pull with NPlat::Now. The wait must be at least PUT_BACK_WAIT_SECONDS, and under that plus 20, since the link fails within 10 s of the pull. I also assert that the run actually reached idle rather than relying on the returned tick count.